The port setting can now come from a `--port` option as well as from LCDPANEL_PORT, but error messages always blame the variable. `--list-ports` cannot say what auto would take, or why. When a later entry is refused, earlier record files may already have been changed. At the end of a run, a record that lost writes cannot be reported, so the exit status cannot mark it as incomplete.

Today the choice auto makes is hidden: `ResolveAuto` sits in an anonymous namespace and returns only a spec. `--list-ports` therefore cannot show which back end auto takes, or the reason. `PortSetup` builds each back end as it walks the parsed entries. Trace and VCD back ends take their path directly, so they probably open the file on construction. If a later entry is then refused, an earlier VCD file may already be truncated or a trace appended to. Cleanup happens only through destruction, and a destructor cannot tell the caller that a record lost writes.

I'll add the setting's name to `PortOptions`, defaulting to `kPortVariable`, so that `main` can pass "--port" when the option wins. I'll make auto's choice a public `ChooseAuto` that returns both the entry and a reason sentence. I'll also add `PortSetup::Close()`, which forwards to `backend_->Close()` and returns one sentence per incomplete record. An explicit call is better than reporting from the destructor because the caller needs the result to pick its exit code. That means `Close` has to exist on every back end, including whatever combines several entries; that still needs a look. The constructor comment now promises that no file changes on refusal. The implementation should open records without touching their files and start them only after every entry opens.

Tests should pin down:
- an existing trace or VCD file stays byte-for-byte the same when another entry is refused;
- messages use the name passed in;
- `ChooseAuto` gives the right reason whether the device exists or not;
- `Close` returns nothing after a clean run.